The order-suggestion handler keeps its own private table of which board fields belong to each shop: stock, goods on the way and the order box. It also parses and formats field text by hand. The rest of the planning code is moving to one shared description of the four stock points and one shared way of reading amounts. This handler should follow, so that a field mapping or number format is defined in one place only. The suggested orders must stay exactly as they are today, including which fields are read and when.

Today `Suggestion` holds a `Fields&` and nothing else. It lists the three shops in a local `kShops` array of `ShopOrder` (stock, on-the-way and order fields). It reads money and quantities by passing `f_.text(...)` through `toMoney` and `toQuantity`. It fills `ordine_M` and the shop orders by reading text from `Qm_M` or `Qm_N` and writing it back with `setText`. In the final phase it builds the warehouse order as a string through `quantityText`. `suggestOrders(Fields&)` is the only way in.

This is a problem because the neighbouring handlers no longer work that way. The day step and `confirmParameters` now take a `GameContext&`. They look up a node's fields through `info(n)` over the `Node` enum, which replaces the old `Route` enum, and they read amounts through the context. A third private copy of the shop-to-field mapping here would go out of step with the shared one. Reading money straight from text also skips whatever the context does when it parses. That probably includes the decimal mark, since the day step asks the context for it.

I could keep `Fields&` and only swap the local array for `info(n)`. But then money would still be parsed locally, and this handler would be the odd one out in how it is called. So I pass `GameContext&`, keep a `Fields&` taken from `game.fields()` for the plain text operations, and route both `m` overloads through `g_.money`. The `q` helpers go away. The final-phase order becomes a `Quantity` built from `f_.quantity(Qm_N)` and `f_.quantity(ParamField::moltiplicatore)`, written with `setQuantity`. The plain copies become `copyText(from, to)`, in the same argument order `confirmParameters` uses. `nothingOnTheWay` stays a text comparison through `textIs(b, "0")`, so its result does not change. I record in a comment that "00" counts as something on the way, so nobody turns it into a numeric test without noticing.

The comment about lazy reads is the edge I have to respect. Each condition still reads its fields only when the earlier ones held, and the `&&` chains keep their order. A bad text in, say, `giorno` must still not fail while no stock is low. The second warehouse test still overwrites the first order in the final phase. The shops are walked in `kShops` order and take `stock`, `onTheWay` and `order` from `NodeInfo`. I still need to check that the shared `kShops` lists N1, N2, N3 in that order and maps each to the same fields as the old table. I also need to confirm that `setQuantity` writes the same text `quantityText` produced, and that `g_.money` fails on the same inputs `toMoney` did.

The declaration in `planning.hpp` and every caller of `suggestOrders` have to change to pass the context: the windows, the headless driver and the tests. That probably happens alongside the matching changes to the other handlers. Since the file now relies on `using enum BoardField`, I shorten the field names, but I keep `ParamField::` qualified.

Tests should pin these down. With sample boards, the suggested `ordine_M` and shop orders match what the handler gives now. In the final phase `ordine_M` holds `Qm_N` times `moltiplicatore`. An "00" in `inv_N1` blocks that shop's order while "0" allows it. Garbage in a field that no test reaches, for example `giorno` when no stock is low, leaves the board untouched without an error.